Callers of the channel code currently have to include several separate channel headers and reach into ChannelRuntime's fields directly, such as its config, tasks, strand and published state. Preset recall is also half done in the commands layer. The wanted outcome is one channel entry point that owns recall and the runtime's internals, so callers stop depending on its layout.

Today the preset-records header pulls in channel_state.hpp and defines PresetRecall itself: a tracking flag plus optional focus, advanced tracking and exposure, with an empty() check. start_preset_recall in the commands layer copies runtime->config, takes runtime->tasks, and spawns recall_preset_focus, apply_preset_exposure and restore_preset_tracking on the strand. That is channel work done from outside the channel. I want the channel module to offer a single start_preset_recall(runtime, recall, delay). The commands side then only gathers the records and reads presetTrackingDelay, clamped to 0–5 and read only when tracking or advanced is set. For that, PresetRecall has to live in the channel module, and this header becomes a using-alias of channel::PresetRecall so existing callers still compile.

The include switches to channel/channel.hpp. Other users change with it: they move to channel_config(*runtime), published(...), and a snapshot_channel_state that is no longer awaited, and card status moves into camera/card.hpp. I still need to check that nothing else includes the old headers or names PresetRecall by its old location. A test should pin down that an empty recall starts nothing, and that focus, exposure and tracking with the clamped delay still reach the camera as before.